Sending mail fails for accounts whose provider no longer accepts a plain password and wants an OAuth 2.0 access token instead. Our SMTP client only knows PLAIN, LOGIN and CRAM-MD5, so these accounts cannot send at all. The client should be able to log in with an access token, using whichever of OAUTHBEARER or XOAUTH2 the server offers, and never send that token over an unencrypted connection, even to a server written as "smtp://". It also has to tell the caller when the server rejected the token itself, so the token can be renewed once and the login retried.

Today SmtpClient::Authenticate takes the user and password and picks among CRAM-MD5, PLAIN and LOGIN. Without TLS it allows CRAM-MD5 unless the server offered STARTTLS before, and PLAIN or LOGIN only when the user wrote "smtp://host". Nothing in Options says the credential is a bearer token, so an access token would be sent as a password, possibly in the clear. The POP3 side is getting a separate LoginWithToken entry point. For SMTP I would rather keep Send and CheckLogin as they are and add a tokenLogin option, so the password argument becomes the token and callers do not need a second send path.

Authenticate branches early to a new AuthenticateWithToken when the option is set. That method fails before sending anything unless socket_.IsEncrypted(). This check ignores the "smtp://" consent that the password mechanisms honour, because a token must never go out in the clear. It then asks the shared BearerSasl helpers to choose a mechanism and build the response. When the server offers neither mechanism, the failure text names what it does offer. When the response is empty, the user or token contains characters that cannot be used. The AUTH command goes out bare and the base64 response follows on its own line after the 334 prompt, because a token can be long and some submission servers refuse an AUTH line over about 1 KB.

The error handling is the subtle part. If a second 334 comes back, it carries the server's JSON error. I answer it with BearerErrorAnswer and mark the attempt as refused. If yet another 334 follows, I cancel with "*" and fail. A 235 means LoggedIn. A 535, or an earlier JSON error, means TokenRefused. Anything else, such as 454, stays Failed, so the caller does not throw away a good token because the server had its own trouble. bearerResult_ is reset to Failed at the start of each attempt and exposed through BearerOutcome() so the account layer can renew the token once and try again.

Tests need to pin down that over plain "smtp://" with AUTH XOAUTH2 OAUTHBEARER advertised, Send returns false. The transcript should end with EHLO then QUIT, the error should mention the unencrypted connection, and no AUTH should ever be sent. Outcome mapping (235, 535, 454, the JSON challenge) is also worth covering over TLS.